When a second copy of the backup service starts while another copy already runs, it is slow to give up. Before it learns that it must not run, it first loads the display and every font on the system, which on a fresh or busy machine takes a long time. The refusal should come quickly. Separately, when the service was started from a terminal and that terminal closes, or something reading its stderr goes away, the program dies abruptly. It should instead close in order, the same way it does on SIGTERM and SIGINT, so that a running export is stopped and its run still gets reported.

Today `main` builds the `ServiceApplication` first and only then calls `ClaimFolder` to take the per-folder lock. Building a QApplication loads the display and the system fonts, and a copy that ends up refused needs none of that. I want to claim the lock first and construct `ServiceApplication` only once `folderLock` is held. The catch is the refusal callback: outside a systemd unit (no `INVOCATION_ID`) it shows a `QMessageBox`, and that needs a QApplication. Rather than always building one, I create a short-lived QApplication inside the callback, only in the non-unit branch. That means capturing `argc` and `argv`, and passing a local copy of `argc` because QApplication takes it by reference and the real one is still needed afterwards. This box application is destroyed before the callback returns. The callback can only run before `app` exists, so two QApplication instances are never alive together. That still needs checking in `ClaimFolder`: it must call the callback synchronously, and it must not touch Qt itself before the lock is decided.

Now for the signals. `QuitOnSignals` routes SIGTERM and SIGINT through the self-pipe into the event loop. SIGHUP keeps its default action and kills the process. I add SIGHUP to the same handler. I also set SIGPIPE to ignored: writing to a stderr whose reader has left would otherwise kill the process in the middle of stopping an export. With SIGPIPE ignored, such a write just fails with EPIPE, and `fprintf` does not care about that. I update the comment above `gSignalPipe` to say all this.

Tests should cover these cases. A second copy started while one holds the lock must exit with 1, and must do so without needing a display when run as a unit. Sending SIGHUP must produce an orderly shutdown that reports the run. Closing the stderr pipe during an export must not kill the process.